The audio-reader tests have their own private helper for estimating a tone's frequency from decoded samples. Other tests, such as ones that read WAV output, need the same measurement. Share one helper instead of keeping copies, and have it return zero rather than divide by zero when there are no frames.

This test file defines toneFrequency in its anonymous namespace. It counts sign changes in the first channel of interleaved int16 samples, halves the count, and divides by the duration in seconds. The testsupport library is the natural home for it. That library already has readWavChannel, but readWavChannel hands back raw bytes in a std::string, so callers cannot feed its output to a frequency check without decoding it themselves. I will move toneFrequency into testsupport, declared in the header with <vector> included. I will also change readWavChannel to fill a std::vector<int16_t> through read16, so both helpers use the same sample type. Any existing callers of readWavChannel probably need updating for the new parameter.

The shared version guards the empty case. With zero frames it returns 0 instead of dividing by zero. In this file, the local definition goes away and a using-declaration takes its place, next to the other testsupport names. The existing tests should still pass unchanged. A test for the helper should check a known tone on a multi-channel buffer and check that empty input gives 0.